An error sink that keeps reported failures as location, code and description entries is written out twice: once for remote calls, whose reports wait until the reply is sent, and once in the tests. Both should use one shared definition so the two copies cannot drift apart.

Right now RemoteControl::add keeps a call's failures in a local Deferred class. It is a platform::ErrorSink that pushes each ReportError call into a vector of Report records holding the location, the code and the description. The test helper RecordingErrors is the same class under another name. Neither copy adds anything of its own, so I want a single platform::KeptErrors in the platform layer. Deferred goes away, and RecordingErrors becomes an alias, which keeps the tests compiling without touching them. The comment on the variable explains why the errors are kept, so the class name can stay neutral about why someone keeps errors.

The moved class has to keep the public reports member and its field names. The code that forwards the reports after the reply still needs a look to confirm it reads them the same way. KeptErrors needs to include string, string_view and vector. A test should check that reports come back in the order they were made, with location, code and description copied whole even when the caller's string_view storage no longer exists.